Every place that opens a notebook does it its own way. The main database class, the file operations and the check run on a freshly written copy each apply different rules, so a plain file that is not a notebook at all can reach the database engine. Separately, a crash while saving, compacting or creating a notebook leaves hidden temporary copies and their journals in the notebook's folder for good. I want one consistent way to open a notebook, used everywhere. I also want those leftovers cleaned up, without ever deleting a copy that another running instance is still writing.

Right now the temporary copy comes from `tempBeside` in the anonymous namespace. It is opened to reserve a name and closed straight away, and the engine then reopens it by path. `replace` checks the finished copy with its own `SQLite::Database` read-only through the cipher VFS, then calls `Schema::verify` with `databaseBytes`. `create` calls `Schema::configure(db, busyTimeoutMs)`. Opening a real notebook happens elsewhere: the DBase code has its own `lockedReason`, which only looks at our encryption header, and FileOps has an `openSource`. So the rules for "may this file be opened" and "how is a connection set up" are spread across three places and have drifted apart.

I want one public `open(path, readOnly, busyTimeoutMs, error)` in this file, and everyone goes through it. It refuses an empty name, a missing path and a non-file before touching the engine. It never passes OPEN_CREATE, so a mistyped path does not leave an empty notebook behind. Then it applies the header rules. I move `lockedReason` here and extend it: an encrypted header needs an unlocked key, and a plain file must also pass `Schema::checkHeader`, so a random file is rejected rather than handed to SQLite. After the connection opens, it gets the busy guard, then verification. A writable connection also gets configuration and a sequence repair. If the repair throws, I rewrap the exception with a clear message about the table of last used IDs. `replace` then checks its copy with `open(..., true, 0, ...)`, which gives the copy exactly the checks a user's file gets.

This means Schema's entry points have to change as well. `configure` splits into `guard(db, timeout)` and `configure(db)`, and `verify` takes only the connection. `create` calls `guard` and then `configure`. `checkHeader` and `repairSequence` need to exist there too; I still need a look at Schema to confirm their shape. DBase and FileOps drop their private openers and call this one.

For leftovers I considered deleting anything matching the temp pattern older than some age. But a long compaction in another process could be that old, and an age threshold is only a guess. Instead, `tempBeside` keeps its `QTemporaryFile` open and takes an exclusive `flock` on it for the object's lifetime. SQLite on Unix uses fcntl record locks, not flock, so the engine opening the same path by name does not conflict with this lock.

`removeLeftovers` lists `.quillbook-*` files in the notebook's folder. It matches them strictly against six alphanumerics plus `.tmp`, optionally followed by `-journal`, so unrelated files are never touched. For each copy, it tries a non-blocking exclusive lock. It removes the copy and its journal only if it gets the lock. A journal is removed on its own only when its copy (the name with the eight-character `-journal` chopped off) no longer exists; otherwise its fate follows the copy. I pull the name pattern into a constant for the template, though the regex in `removeLeftovers` still spells the name out on its own.

After a successful rename, the temp object still holds the lock until it is destroyed. By then the file carries the target's name, so the sweep never sees it. Tests should pin down several cases:
- a live temp from `tempBeside` survives a sweep, while an unlocked stale one and its journal go;
- an orphan journal is deleted, and near-miss names are left alone;
- `open` refuses a missing path without creating it, a directory, a non-notebook file, and an encrypted notebook with no key;
- a writable open repairs the sequence, and `replace` rejects a copy that does not verify.